The tray icon doesn't work well on some Linux desktops. Panels that draw the icon by its theme name get no name, and nothing marks the error face as needing attention. lxqt-panel shows only the first line of the tip, and that line always reads "Tavrin Client Active", so a failure there goes unseen. At a login where the panel starts late, the program starts hidden and stays unreachable. Wanted: the icon carries its theme name and an attention state when in error. The tip's first line should say what is wrong. When no tray turns up in time, the window should appear, then return to the tray once one does.</reasoning_effort>

Today `UpdateTrayIcon`, on a Modify, builds a plain QIcon from the pixmap of Image1 or Image2, depending on `FErrorIcon`. It hands that icon and a tip to `services_.tray.Notify`. The tip is the fixed "Tavrin Client Active", cut to `kMaxTipLength`, followed by `trayStatus.TipLines()`. A panel that looks the icon up by name in the icon theme has nothing to go on. A panel that shows only the tip's first line always reads "all is well". `HandleTrayAvailable` adds the icon and then modifies it. Nothing deals with a tray that never shows up, so a window that started hidden stays hidden.

I want `Notify` to take a face rather than a bare QIcon. The face carries the icon, the theme name packaging installs ("tavrin-client-tray" or "tavrin-client-tray-error") and a needs-attention flag that is set only for the error face. The first tip line should come from a new `TrayStatus::Title()`. It reads "Tavrin Client Active" while all is well, otherwise the failure or the standing notice. I prefer this to putting the reason in the body, because lxqt-panel drops the body. The fake tray's `Notify` has to follow the new signature and record the name and flag. The real tray implementation and the icon getters I pull in from images.h still need a look to make sure they match.

For the late panel I add `ShowIfNoTrayWithin(patience)`. It is a guarded single-shot timer. When it fires with no icon added and no window visible, it presents the window and sets `shownForLackOfTray_`. `ShowWindow` stays the user's request. The plain bring-to-front part moves into a private `Present`, so the two causes can be told apart. When the tray arrives, `HandleTrayAvailable` clears the flag with `std::exchange`. It hides the window only if the flag was set, and it clears the minimised state first. A window the user asked for stays.

There are edge cases. If the tray arrives before the timer fires, `trayIconAdded_` suppresses the show. If the user opened the window during the wait, `isVisible` does the same. If the user asks for the window after the automatic show, the flag probably must be cleared in `ShowWindow` so the tray doesn't take it away. The start-up code still has to call the new method with a patience value.

Tests should pin the icon name and attention flag for both faces, and the title for each failure and notice. They should also check that clearing a notice brings the title back to "Tavrin Client Active". Finally, they should check that a timer show hides on tray arrival and a user show does not.